The helper that builds the Undo and Redo menu captions packs its whole logic into one long conditional expression, which is hard to read and review. It should be easier to follow, and the captions must come out exactly as they do today.

In NameHistorySteps, the caption lambda returns the bare command text ("&Undo" or "&Redo") when the step name is empty. Otherwise it returns the command, a space, and a copy of the step name with each '&' doubled, so a step name never creates a stray mnemonic. All of this sits in one ternary that runs far past a comfortable line width and hides the escaping inside the false branch. I want an early return for the empty case and the concatenation on its own line. I don't want to change the escaping or the wording, so undo->setText and redo->setText get the same strings as before.

Splitting the logic into two return statements means the lambda's return type is deduced from each return. Both have to deduce to QString. That probably holds here, but if the project builds string concatenation lazily (QStringBuilder), the second return would deduce a different type, so it needs a look. A test should pin down three cases: an empty step giving exactly "&Undo", a plain step giving "&Undo Water Table", and a step containing '&' that comes out doubled.